The benchmark times the interactive program's full job (read, process, write) only on the bundled music. That music has little treble, so the last stage forms relatively few samples, and a slowdown that only shows on bright material goes unmeasured. The shell render benchmark already times a treble-rich piece, but the microbenchmark suite has nothing comparable. I want the suite to also time the whole job on about ten seconds of that same treble-rich material, at one and two threads. It should report the same way the existing music benchmark does, so the two numbers can be read side by side.

Today `inputFile(seconds)` does two things in one body. It builds a path under /tmp, generates `programme(seconds)`, and then writes a 16-bit WAV header and the samples to that path. `BM_MusicProcessing` runs `processFile` over the result at cases 0–2 and 1 or 2 threads. It runs one iteration per repetition, five repetitions, real time, in milliseconds, and reports only aggregates plus a custom "min" statistic. No input exercises the case where the last stage forms many more samples, which is what treble-heavy music produces.

I want the same material that render_bench.sh uses, not a new synthetic signal here, so that both benchmarks measure one thing. That material comes from `benchMaterial` in bench/bench_material.hpp, which I'll include. It fills a vector of doubles given a name ("treble"), the rate, and a length, and I'll ask for `10L * kRate`. The output is normalised doubles, while the file writer needs int16. I'll convert each value with `std::lrint(x * 32767)`. That assumes the material stays within ±1. It probably does, but it's worth checking, because an out-of-range value would wrap when narrowed to int16 rather than clip. The length is passed as frames at `kRate`. Whether `benchMaterial` fills interleaved stereo to match the stereo header the writer emits needs a look, since the header is written as stereo.

Rather than copying the header code, I'll split out the writing part as `waveFile(path, samples)`. `inputFile` then becomes a one-line call to it, with the same path pattern and the same samples as before. A new `trebleFile()` calls the same writer for /tmp/cartrivex-bench-treble.wav. Threading a "kind of material" argument through `inputFile` was another option, but the two inputs differ in both source and sample format, so a shared writer is the cleaner seam.

The new `BM_TrebleProcessing` mirrors the music benchmark. It writes the input once, runs `processFile` to a fixed output path with `state.range(0)` threads, and then removes both files. Its registration uses Arg(1) and Arg(2) named "threads", with the same unit, real time, iteration, repetition, min statistic and aggregates-only settings, so the report layouts match. There's no case axis because only the default job matters here. Nothing else needs to change beyond the benchmark build picking up the bench_material header and source, which I should confirm is already linked into this target. The check I care about is simple: the benchmark produces a valid WAV that `processFile` accepts, and it runs noticeably longer per second of audio than the bundled music.